When a layer is rotated by an angle that isn't a multiple of 90°, the new corners outside the turned picture are filled with the layer's transparent colour. They are hidden only because of that colour. If the transparent colour is changed later, or something is painted over those corners, they show up as solid blocks. This is worse for a layer without a mask. Rotated corners should stay invisible whatever happens to the transparent colour or the pixels, while the visible picture keeps its existing fill behaviour.

Today RotateLayer turns the image with a TRasTransformer whose RotateBackColor is the computed fill. It then sets TransparentColor to that fill. If the layer has a mask, the mask is turned with the same transformer, so uncovered mask corners get the picture's fill colour instead of a "hidden" value. A layer with no mask gets nothing, so its corners depend entirely on TransparentColor matching their pixels. Once the user changes the transparent colour, or paints with a tool that alters those pixels, the corners appear.

I'll make the mask the authority. When the angle leaves uncovered corners (angle % 90 != 0), I'll turn the mask with a separate transformer whose RotateBackColor is clBlack, which means transparent in the mask. A layer without a mask then needs one. I'll build a 24-bit white bitmap the size of the image with FillBitmapColor, which is why engine/raster.h is needed, turn it the same way, and install it as layer.Mask. For exact quarter turns nothing is uncovered, so a maskless layer stays maskless and I won't add a mask it doesn't need. The picture itself still gets the old fill and TransparentColor, so rendering without mask support behaves as before.

The layer without a mask is the edge case. The new mask must be created before the swap, and it must use the image's dimensions so TurnAndTrim yields the same bw by bh. A mask that already exists keeps its content, only with black corners now.

Tests should rotate by a non-right angle, then change TransparentColor or paint the corners. The corners must still render as if the layer were hidden. A 90° turn of a maskless layer should not gain a mask.